When the player is minimised, its window title shows the track and time, for example "OndelPlayer [03] 02:15". Once playback stops, the title keeps the last second that played. Anyone looking at the taskbar is told the disc is still playing at that point, even though the digits on the panel have dropped back to the track number and zeros. While minimised and not playing, the title should match what the digits show, so that it tells the truth about a stopped player.

In `notPlayingTick`, the panel's six digits are written one `setDigit` call at a time. In the lengths view, the first two come from the track count and the other four from the disc length at reply positions 0, 1, 3 and 4. Otherwise the first two are the current track number padded with '0', and the remaining four are '0'. The window title is not touched on this path. The only `minimisedTitle` builds the title from a position reply (characters 0, 1, 3, 4, 6 and 7), so the title can only be refreshed where a position reply exists, which is probably the playing tick. After a stop, the last playing title stays up.

I want the title to follow whatever the digits show, rather than doing a separate status query for it. So I first collect the six characters into one local array in both branches, then write the digits from that array in a single loop, and build the title from the same array. A second `minimisedTitle` overload takes six plain characters and uses the same format string, so both titles look alike. Assembling the digits in one place also means the panel and the title cannot drift apart later. The digits themselves come out exactly as before: same characters, same positions 1 to 6.

I only set the title when `minimizeButtonDown()` is true, matching when the minimised title is in use. I leave it alone during `ShowLengths`, because the lengths view is a momentary press-and-hold readout and not the player's state. A track number longer than two characters keeps "00", as the digits already did. The title is rewritten on every non-playing tick while minimised, which is cheap. Whether the title goes back to normal on restore is handled elsewhere and still needs a look.

A test should stop playback on track 3 while minimised and expect the title "OndelPlayer [03] 00:00", with the digits unchanged from today. It should also confirm that the title is not touched while not minimised, or while the lengths view is active, and that single-digit tracks are padded with a leading '0'.